A backup run that compares files by checksum is slow on large trees. For each file, the engine reads the source and then reads the existing target to checksum it, one file after another, so the whole pass waits on reading both sides in turn. The target's checksum could be read while the engine is still busy with earlier files. I want checksum-comparing tree backups to finish faster on targets that already hold most of the files. What gets copied or skipped, error handling, retry and cancel must all behave exactly as they do now.

Today CopyTreeFiles walks the file records of the list in order and calls CopyListedFile for each. That calls TryCopy, which gets the target's facts from LookAtTarget and then calls CompareRecords with rules.CompareType. LookAtTarget takes the facts from the run's listing of the target side when the listing holds the path, and otherwise does a fresh look. When the compare type is the checksum one (CompareType == 1), CompareRecords has to read the target file's contents. That read only starts once the loop reaches the file, so source reads, target reads and copies all run strictly in sequence.

The target paths are known before the loop starts, because they come from the list through MapPath, and the target listing says which of them exist. So the target checksums can be computed ahead on a second thread while the main loop works. I plan a small helper, CTargetChecksums. It is built before the loop only when the comparison is by checksum and a non-empty target listing exists. The loop reports its position to it with Reached(i), which probably lets it skip work the loop has already passed and keep pace. TryCopy hands the target record to Take(index, current), which probably fills in the checksum read ahead, or waits for it. After that, CompareRecords finds the checksum already present and does not read the file again. I considered running whole copies in parallel, or changing CompareRecords itself. Running copies in parallel would disturb the ordered error reporting, the Retry/Abort flow and cancellation. Changing CompareRecords would not move the work off the main thread. Doing only the read-ahead leaves the decision logic untouched.

The read-ahead only matches the target as the listing described it. For that reason LookAtTarget now reports through a new `listed` flag whether `current` came straight from the listing. Take is only used in that case. When the target had to be looked at fresh, for example because it is in an unlisted folder, the read-ahead value may not match. The same goes for the second of two records with the same path (`repeated`) and for every retry, because in all of these the listed facts are stale. CopyListedFile therefore passes the helper only when `fresh` is false. The recursive TryCopy after `file_exists` passes nullptr, because something replaced the target after the listing. Targets that are folders never reach Take, because `exists` already excludes them.

Other edge cases: with an empty or missing target listing, or another compare type, no helper is built and everything runs as before. Cancellation returns from the loop, which destroys the optional helper. Its destructor must stop and join the worker thread cleanly, or the return can hang or crash. The same applies to an Abort that makes CopyListedFile return false. The helper also needs the run's FileSystem to be usable from a second thread, and that still needs a look.

Elsewhere, the header gets a forward declaration of CTargetChecksums. CopyListedFile gets a trailing `ahead` parameter that defaults to nullptr, so other callers keep working, and the comment on CopyTreeFiles mentions the second thread. CFileInfoList gets a cheap WrittenAt accessor. The helper probably uses it to compare last-write times without building a whole CFileInfo per record, possibly to skip records whose write times already settle the question. The helper itself and its build entry are new.

Tests should cover the following. With checksum comparison over a populated target, unchanged files are skipped and changed ones are copied, exactly as with the read-ahead turned off. A file listed twice still gets a fresh comparison the second time. A target that appears after the listing still goes through the fresh retry. A target changed between the listing and the comparison is still judged correctly on a fresh look. Cancelling or aborting mid-pass returns promptly and leaves no thread running. The checksum stored back into the list by SetChecksum stays the source's.